When a DVD build finishes, the user only gets an "Operation complete." message box. It does not say where the DVD folder was written or what can be done with it next, such as burning it or saving an ISO image. The end of a good build should show the folder that was made, with those next steps offered right there.

Today the main-window test's convert step ends by finding a QMessageBox whose text is "Operation complete." That box is a dead end: it names neither the output folder nor the follow-on actions. The main window is gaining a BuildReady(dvdFolder) override from the workflow view, plus BurnFolder and a SaveIsoImage that takes a folder. So a good build can end on its own dialog, TFrm_DvdReady, which carries the path and offers to burn the folder or save it as an ISO. The window also exposes that dialog through DvdReady() while it is open.

The test has to change with it. After Convert, it should find the ready dialog, check that it is visible, and compare PathText() against the work folder joined with "short clip". That is the same folder where the test has just confirmed VIDEO_TS/VTS_01_0.IFO exists. The title check stays as it is. The test needs the new header included so it can use the dialog type.